When a report export fails because the target cannot be opened, the application always shows message 905, "the file is in use by another application". It shows this even when the real cause is a missing folder, a path segment that is a file, or no permission. That misleads users. Only a file that another program really holds should get that message. Every other failure should say what is in the way, naming the folder or file.

Today ReportError has a single FileNotWritable kind that covers both "in use" and "cannot be written". isFileInUse() returns true for any FileNotWritable, so ExportReportToFile shows 905 whenever SafeFileWrite::open() fails. fileNotWritable(path, reason) also fills in the fixed engine text, which leaves the system reason only as detail. I want to split this into two kinds. FileInUse is for a target another program holds, and only it makes isFileInUse() true. FileNotWritable then carries a message that names the cause, with the system's reason as detail. I could have guessed the cause in ReportError from the reason string. It is better for SafeFileWrite to record the cause where it happens: whether the target is held, and the errno of each failing step. It then hands that over as a FileFailure, so fileNotWritable takes that instead of a path and a string. ReportError.h only needs a forward declaration of FileFailure.

ReportExporter::writeFile switches to file.failure(). The exporter's header comment has to describe the new split. ExportReportToFile keeps showing 905 only for FileInUse. It can also refuse a path that is one of the program's databases, reporting that as FileNotWritable with its own message. The existing unwritableTargetLeavesNoFile test should now expect FileNotWritable with isFileInUse() false. The message should be either "%1 is a file, not a folder." or "The folder %1 does not exist.", and no file should be left behind.